The scripted modal test harness and the tests built on it have grown more than they need. There is an escape hatch for dialog scripts to run the real modal loop with timers, but no test relies on it. Mismatch messages quote whole message-box texts. The answer-matching check is spread over several named temporaries. Several test fixtures also carry their own near-duplicate helpers for checking shown boxes and windows. I want the harness reduced to what the tests actually use, with shorter diagnostics and tests that assert directly against the recorded interactions, so the support code stays easy to read and maintain.

Today a dialog script's return value drives three cases. It can return kAsEnded to use the dialog's own end code, kRunForReal to fall through to dlg.RunModalLoop(), or a literal code. The real loop also runs when a script returns kAsEnded but the dialog has already ended. I am dropping kRunForReal from the header and its comment, because no test drives a real loop with timers. That leaves one path into RunModalLoop: kAsEnded with HasEnded() true. Any other non-kAsEnded value becomes the result. The save-name test will show the simpler style, returning IDCANCEL from its script instead of clicking and returning kAsEnded.

In Take, the separate kindOk and idOk temporaries only feed one if, so I am folding them into a single condition. It must read the same. A file-save request still accepts a queued FileOpen answer. A dialog still matches when the queued templateId is 0 or equal to the requested one. The error text will always append the queued templateId after the kind name, instead of doing so only for dialogs. The message-box description passed to Take will name just the id, not the quoted text, which keeps mismatch reports short. QueueFileCancel will stop setting code to IDCANCEL explicitly. I need to check that the default Answer, with no path and the default code, is still treated as a cancelled file dialog. Probably it is, since the file answer handling keys on the path, but that deserves a look before I rely on it.

In the tests, the fixtures' ExpectBox, ExpectOnlyBox and Windows helpers collapse into direct checks on modal::Shown(). The accounts test compares a Fields map from StoredAt, and the separate missing-entry-point test goes away. The tests should still pin down three things: a mismatched answer is recorded in Errors() and cancelled, an empty file answer cancels, and kAsEnded on an ended dialog yields its end code.